A grading-grid test confirms that clicking a cell for a departed student writes nothing. It does this by copying the raw bytes of class year 2's student records twice, with the same long reinterpret_cast expression each time. That is hard to read, and other tests cannot reuse it. The test should state this "nothing was written" check plainly, and any grading test should be able to use it.

Right now the test builds a QByteArray from a reinterpret_cast over suivi.eleves[CLASSE], sized by sizeof, once before cliquer_cellule(4, 1) and once after. It then compares the two copies. Writing the cast twice is noisy. It also risks the two snapshots drifting apart if someone edits one and not the other. Other grading tests probably want the same "nothing was written" proof.

I'll move the snapshot into the shared test fixture, next to preparer() and tache(). It will be a function, declared in the fixture header with a comment on its purpose, and that header then needs to include QByteArray. Inside the function I bind a const reference to suivi.eleves[CLASSE] and take sizeof of that reference, so the byte count matches the whole record for the class. A helper function is better than a local lambda because a lambda would stay private to this one test. The test keeps its meaning: the cell stays empty, and the byte snapshot is identical before and after the click.